A page no longer waits for its running generation when it is closed or destroyed; it asks the generation to stop instead. The fake generator in our GUI tests ignores that request: a job held at the test gate stays blocked until the gate opens, so tests cannot show that a held generation really stops, or that it stops without reporting anything. The fake should behave like a real generation that checks for a stop between steps, and tests should be able to wait for such a stop and count it.

Today the gate's `pass` takes the mutex, counts the entry, notifies, and then waits on the condition variable until `open_` is true. The fake generation calls it only from job threads, never from the GUI thread, because the GUI thread could never open the gate. Once the page stops waiting for jobs and raises a stop request instead, that unconditional wait is wrong: a held job ignores the request, and a test that closes a page while its job is held only learns something after it opens the gate, which proves nothing about stopping.

I will make `pass` return a bool. While the gate is closed it checks `dsq::stop_requested()` in a loop. If a stop is requested, it counts the stop in a new `stopped_` counter, notifies, and returns false. Otherwise it waits with `wait_for` for 2 ms and checks again. I poll because the stop request probably does not signal this condition variable, so a plain `wait` could sleep through it. The fake generator answers false the way a stopped generation should: it clears `iq`, sets `generating` back to false, and returns false. It also skips the `name_after_job` rename, so the stopped job reports nothing.

For tests I add `wait_stopped(count, patience)`. It waits, bounded by a default of five seconds, until `stopped_` reaches the count. I also add a locked `stopped()` getter. A test should hold a generation at the gate and then close or destroy its page without opening the gate. It should then check that `wait_stopped(1)` succeeds and that no previews or name change reach the page. When no stop is requested, an open gate must still let the job through with `true`.